The table of hand-worked unit-mark centres in the shared expected-results header cannot be checked as it stands. Each entry gives only a triangle number and a centre, not which side the mark is on or how far along it lies. So the mark tests copy the same values again under made-up cell origins, and the two copies can drift apart. The label box width is also written separately in the program and in a test, each with its own comment. Each fact should be stated once, and the tests should check the run against it directly.

The header holds the expected run, the page count, the unit scale and a list of hand-computed mark centres. Each entry in that list has only a triangle number and an (x, y) pair. Nothing in an entry says whether the mark is on the left or the right side, or which mark it is along that side. So no test can look up the matching element of marks_of's output. The mark tests work around this. They build their own Placed values at hand-picked origins, such as (18 18 4) at {10, 140} and (16 12 12) at {10, 140}, and list the centres a second time. LastMarksAgainstTheApex carries its own five-column array of triangle number, last left mark and last right mark. The header's table is really just commentary.

My fix is to give each ExpectedMark a side ('L' for the side rising from the base's left end, 'R' for the right) and an index k along that side, with 0 at the base. The test then takes the_run(), picks the triangle by number, chooses m.left or m.right, and compares side[e.k] with the stated pair. I considered keeping per-triangle Centres vectors in the header, which is the shape the old tests use. I prefer a flat list because it can sample sides sparsely. Triangle 29's right side only needs its every-third marks 3, 6, 9, 12 and 15. Triangle 1's right side needs every mark. A vector per side would force full sides everywhere.

Working through the entries shows a few things. The hand-picked origins in the old tests match the run's real placement for triangles 10 and 28. Triangle 10's first left mark is (11, 128) either way, and triangle 28's first right mark is (193, 131). So the values carry over unchanged. The apex group needs more care. Triangles 26, 30 and 33 have both last marks at the same off-apex point, so each needs an 'L' and an 'R' entry. For 29, the entry belongs to the left side at k 10, because the right side's (290, 26) is already in the table as R 15. Triangle 28's (105, 32) appears twice in the current list. It is the right side's twelfth mark, so I keep it once in the (16 12 12) group and drop the copy. The comments should also carry the reasons the old test comments gave: the fourth left mark of (18 18 4) reaches 14 only from below, and single precision of the right-end angle and its tangent decides the wide sides.

For robustness, the lookup should ASSERT_LT on k against the side's size before indexing. A table typo then fails cleanly instead of reading past the vector. A SCOPED_TRACE naming the triangle, side and mark makes the failing entry obvious. This check loses the old explicit base-ring check and the exact side lengths (20 base rings, 16 right marks for the wide triangle). Those may deserve a look elsewhere, but the table itself deliberately stays "beyond the base rings".

LABEL_BOX_W is the other duplicate. It is 130 in the program and 130 again in a test file, each with a slightly different justification. I'll move it into the header with a comment covering both points: it is wider than any label in a 20-point serif, yet it stays clear of the next cell's figure. Then I delete the two local definitions and adjust the test file's text-box comment so it refers to the shared constant and keeps only the height rationale. Both files must already include the header, or be made to; I still need to check that for the program side.

The tests should pin down that every table entry matches the run's marks at the stated side and index. LastMarksAgainstTheApex should also be rewritten against APEX_OFF_MARK, so that exactly those triangles have a last mark off the apex. Then the header is the only place these numbers live.